3DS material maps whose names include folders probably do not find their image today. Windows writers store such names with backslashes: a bare folder like "maps\wood.jpg", a full path from the author's machine such as "C:\Users\me\textures\wood.jpg", a UNC share, or a leading backslash. The model then loads without its texture even though the image sits in the resource folder. A map name with folders should find the image at that folder path inside the resource folder, or else by the name's last part. A name that climbs out with ".." must never find anything outside the resource folder.

The 3DS map lookup already finds a file by the name it stores. It matches the name without regard to case, so "Grass.PNG" finds grass.png. It probes other image extensions on the name's base, so "textures\wood.png" can still find a .jpg. What it probably does not do is read backslashes as folder separators. A name with folders is then looked up whole, finds nothing, and the material stays untextured. I want the stored name split on both '\' and '/'. The folder path, rejoined with '/', is tried first under the resource folder with the usual probes. If that finds nothing, the last part is tried alone. So "textures\wood.png" prefers textures/wood.png over a wood.png at the top, and prefers textures/wood.jpg over it too, because the folder try with all its probes comes before the fallback. The reported name keeps the folders ("textures/wood") and the case of the last part ("WOOD").

The tricky names are the ones that are not relative folders. A drive letter, a UNC name with its leading empty parts, and a single leading backslash must not become an absolute path once the separators turn into '/'. Such names, and any name with a ".." part, should skip the folder try and go straight to the last part. I refuse ".." rather than normalizing it. Normalizing "maps\..\..\wood.jpg" still climbs out, and refusing is simpler to reason about. "..\wood.jpg" still finds a wood.jpg in the resource folder by its last part, but never the ../wood.jpg beside it. A dot in a folder name, as in "my.maps\stone.jpg", must not be read as the extension, so the base and extension come from the last part only.

The test helper that writes images into the bundle assumes a flat folder. Some cases need textures/wood.png, and the containment cases need ../wood.jpg just outside the resource folder. So before each write of an image whose name has a folder, I create that folder with mkdir -p through std::system, which needs cstdlib. For the ".." names this creates the resource folder's parent, which already exists, so it is harmless.

The new table should pin down several things. It should check the folder-first order, including against a differently probed extension, and the fallback to the last part for bare folders, full drive paths, UNC and leading-backslash names. It should cover case-insensitive matching of the last part, a dotted folder name, and a full path whose last part is simply absent. It should also cover the containment cases: a climbing name with only an outside file finds nothing, the same name with an inside file finds that one, and a deeper climb through a folder still finds nothing.